Moving to another equation while the current one has unsaved edits (a typed description, a renamed variable, or data table changes) silently throws those edits away. Before leaving the equation, the app should ask whether to save its changes. No drops them, and Cancel returns the user to them. No typed value should be lost without the user choosing that.

Today NEEDSAVE_FLG and NEEDSAVEDTL_FLG are plain bools on the main window. Clicking another tree item or choosing another entry in CMBFILE just loads the new equation and clears the flag. Nothing asks first, so the unsaved typing is gone. The fix is to make the current equation's edits an object in their own right, a document that owns the edit state. Every action coming from outside the edit (moving away, Save, the data navigator) passes through one gate on it. That gate asks "Do you want to Save the changes to <name> first? No drops them, Cancel goes back to them." I keep the two flags, but as views of that document, so the existing callers still compile. This is better than adding ad-hoc prompts to each handler, which would miss some paths. Save also goes through the gate, so text still typed into a cell counts as part of what is saved.

Existing tests that switch equations while the flag is set now meet the question. In the tree-click test, I queue an mrNo answer and assert that exactly one dialog appears, naming Area, with that exact text. After No, the test checks that the tree moves to the new item and loads Volume. Cancel should probably keep the user on the current equation, which the new gate tests should cover.